The test host that loads a plug-in through its AU entry table does not yet drive the plug-in's new background-work calls. The plug-in can now run slow work, such as an update-feed network step, on a host background thread and stop it on request. The host today never runs that work, never ends it, and its check for required host calls stops before these selectors. The hosted plug-in should be able to run that work off the main thread, both waiting for the result and fire-and-forget. Unloading must also stop any work under way before the plug-in is closed and its library unloaded.

Today HostedPlugin::Impl holds the dlopen'd library and the record, and its destructor just calls record->Close and dlclose. The load check walks selectors from kAUInitializeSelect to kAUGetLatencySelect. The plug-in side now adds kAURunBackgroundWorkSelect and kAUEndBackgroundWorkSelect. The run call is documented for a host background thread, never the audio or main thread, and may take seconds. The end call runs on the main thread and makes work under way stop early and no more start. So the host has to own a thread. wendlebrak::updates already provides BackgroundRunner, so I give Impl its own runner rather than making up a new thread wrapper. Impl gets a runBackgroundWork helper that looks up the proc and calls it on the record. I add two public entry points on top of it. One blocks through runAndWait and reports success only if the runner ran the job and the status is kAUNoErr. The other posts the job and returns whether posting worked.

Teardown order is the delicate part. AUClose already marks the record closing, calls BeginClosing, which ends background work, and waits for backgroundCalls to drop to zero. Even so, the runner's thread must be joined before Close frees the record, and certainly before dlclose unmaps the code that thread is executing. Otherwise the thread could step into freed memory after returning. So in the destructor I first call the end proc, only if the instance was actually opened. Then I stop the runner, then Close, then dlclose. Calling end before stop keeps the join from waiting out a seconds-long network step.

The selector-range check must extend to kAUEndBackgroundWorkSelect, so an older plug-in without these calls is refused up front. The factory test's range changes the same way. Tests on the plug-in side should show that a run succeeds, that after an end a run returns kAUErrBusy and does nothing, and that Close during a blocked run destroys the object only after the run has left.